When a position's pricing method does produce a value in the base market state, but no exchange rate in that state converts the value into the reporting currency, the unvalued-position report blames the method. It says the method left the price missing (598/4795). That sends users to look at the method when the real fault is a missing or out-of-range exchange rate. The report should name the method, the instrument type, the raw value the method gave, and the rate that failed, so users can fix the right input.

Today `rsk_unvalued_base` handles a position with no missing instrument variable in two ways. If there is no type it logs 598/2733. Otherwise it calls `name_method_without_value`, which reports that the method left the price variable missing in the base state. That message is wrong when the method did produce a value and only the conversion to the reporting currency failed. I can tell this case apart from the run block. `run->instrument_rate` is the FX entry for the instrument. `run->pricing.base_raw` holds the unconverted base value. The base market vector, `market_vectors[1]`, holds the rate at the entry's `run.state_offset`.

I add a small check ahead of the existing call rather than changing `name_method_without_value`. That keeps the expired-instrument logic (598/4796) intact for real method failures. The check returns false in these cases: there is no FX entry, the entry's state is `RSKFX_SAME`, or the raw value is missing. In those cases the method really gave nothing. Otherwise I read the rate with memcpy, because the vector is a byte buffer and the read may not be aligned. A negative offset or an absent base vector leaves the rate missing, which still counts as a failed rate. A rate that is present and above zero returns false, so a zero or negative rate is treated as out of range. When the check holds it logs 598/4799 with the position's text, method name, type name, raw value and entry name. The message text for 4799 still needs to exist in the message catalogue with these five inserts. I also need the fx entry header.

Tests should cover four cases. A missing rate gives 4799 with the raw value. A zero rate gives 4799. A same-currency instrument whose method gives nothing still gives 4795. A missing raw value with a bad rate still gives 4795.